The settings file and any folder created for it are currently written with default permissions, so other users on the machine may be able to read them. They should be private to the user. A save that fails on a full disk should also report failure, and the old file should stay intact.

Today WriteSettingsFile promises an atomic replace: afterwards there is either the old file or the new one, never a damaged one. It returns false only when the folder cannot be written. Nothing in its contract covers permissions, and a failure partway through writing, such as a full disk, is not named as a reason for false. I want the function to set mode 0600 on the file and 0700 on any folder it creates. A short write, or a failed flush or close, has to count as failure: return false, discard the temporary file, and leave the old file as it was.

The header comment must state this wider contract. The implementation probably needs to set permissions on the temporary file before the rename, so the final file never exists with looser bits. Tests should check the file and folder modes on POSIX, the false return on an unwritable folder, and that an old file survives a failed write unchanged.